MIDI files whose names are not valid UTF-8 are never found in the music folders, so they never play. Such files should be found and played like any other. A file that cannot be played should be reported on standard error once per run, not every time the playlist wraps back round to it.

Today MidiPlayer::Open takes a QString path and hands it to ReadForeignFile, which encodes the string back to bytes. A name that is not UTF-8 has no QString that maps back to the real bytes, so opening it fails. Before that, the folder listing through QDir already leaves such names out. The fix is to carry both spellings of each file. Open should take a MusicFile and read the bytes through nativePath, using the byte-path overload of ReadForeignFile. It should keep file.path, which has U+FFFD where bytes cannot be read, for fileName_ and for messages. Converting the shown path back to bytes would lose the original name again.

Open currently prints its skip line on every failure. Next wraps round, so a broken file complains on every pass. I will keep a QSet<QByteArray> skipped_ keyed by nativePath and print only the first time. Two names that look the same once decoded still get separate reports. Tests should check that a non-UTF-8 name is found and opened, and that a bad file prints exactly one line over repeated Opens. Callers of Open probably also need a look.